Putting a game's line back into an SGF tree still rewrites things the file wrote correctly. A pass written as "tt" becomes an empty move. Setup stones come back in another order. HA[0] in the root is dropped, and a PL in the middle of the game is wiped. Setup in a node of its own before the first move is copied into the root, and the game then splits off as a second branch. The file should keep its own way of writing what the record holds, and the line should follow the existing main line.

In putLine, the record is written out and read back as a one-line tree. Then merged combines each node of that line with the node already in the tree. Starting from the line's properties, merged adds each of the tree's own properties that the record does not claim. At the root, the record claims every single-valued property, plus AB, AW and SZ. Elsewhere it claims everything in the known list, and that list includes PL. Whatever the record claims comes from the line, so the file's own spelling is replaced or, when the record omits the property, lost.

Several of these losses come from the record writing things differently, not from the file being wrong. The record writes a pass as an empty value, but the file may use "tt". It may list AB, AW or AE points in another order. It writes no HA for a game without handicap stones, but the file may say HA[0]. It writes PL only after the last move, so any PL the file has earlier disappears. I fix these inside merged rather than by changing how the record writes. The record's form is probably relied on elsewhere, and the file's spelling matters only when putting a line back.

For passes, I replace a B or W of one empty value with the tree's value when the tree's is "tt". For setup, I sort both value lists and keep the tree's order when the two hold the same points. At the root, a single HA of "0" or "1" is no longer claimed by the record. I treat "1" like "0" because a single stone is no handicap setup either. The file's HA then survives when the record says nothing. In other nodes I drop PL from what the record claims. The file's PL stays wherever the record has none, and a record's PL after the last move still lands because it is already in the line.

The setup-node case is structural. Reading the file gathers AB in a node before the first move into the record's root. Writing it back therefore puts AB in the root, and passable rejects the tree's setup node, so the first move goes into a new branch. Before merging the root, I walk first children from the root until a node with a move. If any node on the way has AB, AW or AE, I take the root's setup from the tree's root instead of the line, which is empty when the tree's root had none. passable then allows setup when placing the first node of the line (i == 1), so the walk passes through that node instead of branching.

There are edge cases. The check only fires when a setup node comes before any move. The i == 1 exception is narrow, so setup nodes later in the game still count as divergence, as before. A file whose root and following node both carry setup probably keeps both, since the root now takes the tree's setup wholesale. I still need to check whether several setup nodes in a row before the first move pass through correctly.

The tests in TheGamesLineBecomesTheMainLine should pin down four things. A tree with AB in its own node before the first move keeps that node, gets no AB in its root, and does not grow a second branch. A "tt" pass comes back as "tt". HA[0] survives a record without HA. A PL after the first move survives a record that has none there. The header comment of that test should also name these cases.